When several bar series with automatic width are drawn side by side in one chart, or stacked in separate stack groups, each bar still takes the whole automatic width of its x slot. The bars overlap their neighbours. The automatic width should be shared among the columns at each x, so peak lists drawn together stand cleanly side by side.

Today UpdateWidth in TBarSeries sets the width to 80 % of the closest spacing between x values, or 0.8 when there is no pair to measure. A single series does not know how many other columns share its slot. So with several side-by-side series, or several stack groups, each full-width bar covers the others. I want the series to hold a column count that divides the automatic width, with the chart setting that count before each drawing. The chart is the only place that sees all series, their modes, their stack groups and their visibility. Giving the series a count keeps the width logic in one place and avoids computing widths inside the chart.

The count must be at least 1, so SetColumns clamps it. It recomputes the width only when FAutoBarSize is on, so a fixed width stays as the user set it. The default of 1 keeps a lone series unchanged. On the chart side, the code that works out the columns probably gives hidden series and upper stack members the right share. I still need to check the non-bar path there. A test should show that two visible side-by-side auto-width series each get half the width, and that hiding one brings the other back to the full width.